Hyperlinks anchored beyond the old legacy grid do not work. If a link sits below row 65,536 or to the right of column 256, which are positions an XLSX sheet allows, its display text lands in the wrong cell. Its range also points at the wrong place. Both should use the anchor's real coordinates across the full XLSX grid.

In the hyperlink code, two places build a range from a link's TXLSArea anchor. ShowText builds one for the first cell, and the hyperlink's range accessor builds one for the whole area. Both cast the anchor's rows to std::uint16_t and its columns to std::uint8_t. A row past 65535 or a column past 255 wraps silently, so the text is written, and the range reported, somewhere near the top-left of the sheet.

The root cause is that TXLSRange itself only took 16-bit rows and 8-bit columns. Its constructors are being widened to std::uint32_t rows and std::uint16_t columns, with worksheet bounds moving to XLSXMaxRow and XLSXMaxCol. If the hyperlink casts stay narrow, they still truncate before the wider constructor ever sees the value. So these casts have to match the new parameter types exactly; keeping narrow casts and clamping instead would hide the problem rather than fix it. Other call sites that build ranges from stored coordinates probably need the same treatment.

A test should add a hyperlink at a cell like row 70,000 or column 300. It should then check that the text appears in that exact cell and that the link's range reports the same corners.